The container keeps its reportable facts (sizes, kind, ciphers, range values, header and sector-0 flags, read-only and unlock state) as loose fields. The info query then copies each one by hand into the reported structure. Adding a reported field means touching both places, and a missed copy silently reports a default. I want the reported facts to live in one place, so the query cannot drift from the container's actual state.

Right now `Container` holds `read_only`, `block_device`, `file_size`, `size`, `sector_count`, `format_kind`, `cipher`, `header_cipher`, `fallback`, the four range fields, `sector0_available`, `header_present`, `header_locked`, `cd_image`, `unlocked` and `memory_locked` as separate members. `container_info` starts from an empty `ContainerInfo` and assigns each of them in turn. I am folding these into a single `ContainerInfo info` member, so `container_info` can start with `*out = c.info`. It then fills in only what it derives: the display path pointer, the `presented_sector0` pointer, and the v3 chunk-store facts. Because `info` is copied wholesale, those v3 fields must be reset explicitly to false or 0 before the `c.v3` check. Otherwise stale values stored in `info` would leak out. `display_path` stays a separate owned member on `Container`; only the pointer is copied out. I considered keeping the loose fields and adding a static check instead, but one embedded struct removes the duplication outright.

Every reader and writer of the moved fields has to go through `info`. In this file that means `present_sector0`, `container_read_range`, the precondition in `container_check_all`, and the export loop's `sector_count`. The same applies to the unlock, classify, open and allocate code. I still need a look for any remaining direct uses elsewhere. A test should open a container, unlock it, and compare every reported field against the state it sets. It should also confirm the v3 fields read as false or zero when there is no v3 store.